When the level bar is moved to 0, automatic detection and hold are switched off in the acquisition window with no explanation. The user should see the "Minimum Amplitude for Auto Detection = 0" message exactly once, so they know why their settings changed.

chkAutomaticTimeClick returns early when detectionLevel is nonzero or when the box is not checked. Unchecking also raises this event, as the existing comment says. So the early return on an unchecked box serves two purposes. It stops the handler's own SetChecked(false) from showing the message a second time. It also silences the case where the level bar reaches 0 and the box gets unchecked from outside the handler. That second effect is the gap: the level-0 path gives no reason.

I will drop the Checked() condition and guard against re-entry instead, with a boolean member on TForm3. It needs declaring in the header and must start false. The handler sets it before ShowMessage and clears it after SetChecked(false). I won't add a separate message in the level-bar code, because it would repeat the text and could fire alongside this one. The main window test should expect exactly one message at level 0. The acquisition window test should still get one message when the user clicks the box, and Hold should remain checkable on its own.